The file dialogs are asked for a document type whose only visible effect is the label on an "everything" filter. That makes the platform seam and its test double heavier than they need to be. Opening and saving should just ask for a file, and the dialogs should still show every file.

Today the platform's saveFileName and openFileName each take a FileType. The Qt platform only uses it to build a filter from the type's name followed by " (*)". The fake platform records type.name in fileTypes for every dialog. Since documents carry no extension, the type never narrows what the dialog shows, so I am dropping the parameter from the interface, the Qt implementation and the fake. The Qt side gets one fixed "text (*)" filter, which still shows every file.

With the type gone, the fake's private fileName helper takes only the answer queue. The fake counts dialogs in an int fileDialogs instead of listing type names. The include of platform/file_types.h goes away here. Callers that pass a type, and tests that check fileTypes, still need a look. Tests should pin that each dialog raises the count by one, that the suggested name is still recorded, and that the queued answers or an empty string come back as before.